When the workstation locks while the Credit Memo (Request For Refund) window is still inside its own handler, showing "Request/s successfully revoked.", and a different user unlocks, the unlock replaces that window. That replacement must not delete the old window while its handler is still running beneath the unlock's event loop. Deleting it there would pull the object out from under code that is still on the stack. The old window should stay alive until control returns to the main loop, be deleted then, and the next user's Credit Memo should open as a fresh, empty window.

Today the UnlockAfresh test for the refund window checks four outcomes. After MT01 revokes LB690's FBS and ADMIN unlocks at the first non-notice box, the refund stays saved, the notice says the form was not printed, no report viewer is opened, and ADMIN's Credit Memo opens empty. It does not check how the first window goes away. The lock and unlock happen inside the whileShown hook of the message box. That box is raised from the first window's own handler, and the unlock runs its own loop on top of that handler. If the reset after unlock deletes the window immediately, the handler resumes in a destroyed object. The test can still pass in that case, because nothing touches the window afterwards in a way the test notices.

The behaviour I want is a new window for ADMIN, with the old one deleted only once the program is back at its loop. That most likely means deferred deletion (deleteLater or similar) in the unlock/reset code, which lives in another file and still needs a look. It should be deferred rather than a plain delete, and not kept around for reuse. Reusing the old window would contradict "opens empty, as at its first opening", and a plain delete is exactly the hazard.

To check this, the test needs to observe the window at three moments. I give lockAtTheFirstBoxAfter a third argument, a callback that runs right after lockAndUnlock, still inside the box's hook and so still under the first window's handler. It defaults to an empty lambda so the other callers are untouched. It is captured into the whileShown lambda alongside the rest.

In the test I keep a QPointer<QWidget> to the first window. The first time the window-opened hook runs, I assign the window to it. A QPointer is what lets me ask afterwards whether the widget was destroyed without dereferencing a dangling pointer. The callback records whether that pointer is still non-null right after the unlock. After the run I expect that flag to be true. I then call QApplication::processEvents() to stand for the return to the loop and expect the pointer to be null. That pins deletion to after the handler, not never. The processEvents call has to come after the existing shownWindows check, so the assertions about what was up at the notice stay as they are.

For the second opening I add a check that the window seen is not the first one's data. This catches an implementation that reset the old widget in place instead of creating a new one. There is an edge here: if the first had already been deleted and a new widget were allocated at the same address, comparing raw pointers could falsely match. But first.data() is null once deleted, and by the time ADMIN opens Credit Memo the test has already processed events. So the comparison is against null, which works, and the real guarantee comes from the liveness and null checks.

The explanatory comment on the test gets a clause saying why it is a new window, with the old one deleted once the program is back at its loop rather than under its own handler. I also need the QPointer include. The closures capture by reference, which is fine because everything runs before the test body returns.